Drawing a ball-and-stick crystal repeats bond work for every atom on every plot. Each time it sorts the bonds below the atom, may group repeated partners, checks which bonds would only repaint an earlier one, and asks the hidden-surface data for each bond's visible rows. When the hidden-surface pass has already settled which bonds of an entry show and over which rows, this repeated work is wasted effort on large structures. The plot should reuse that settled result and still look exactly the same.

Right now, inside the WalkIndex callback in PlotBallAndStick, every drawn atom goes through SortBondsBelow into the `below` vector. When skipRepaints is on and the list is longer than kGroupedListLength, GroupRepeatedPartners runs. The loop then, when skipRepaints is on, skips any bond after the first for which RepaintsPreviousBond is true, asks hidden.BondRows for each remaining partner, draws under a PixClipRows clip if the rows are non-empty, and calls VectorAbove for each partner it does not skip. The radius is 0 when `below` is empty, and DrawnRadius otherwise.

I want the hidden-primitives object to return a per-entry list of partners it will show, each paired with its row span, through a call like ShownBonds(entry, count). If it returns a list, I draw straight from it: I clip to each shown row span and call bonds.Draw with the same radius logic, so count 0 gives radius 0. This skips the sort, the grouping, the repaint test and the BondRows lookups. If it returns null, I keep the current path exactly as it is, so cases the hidden pass does not cover still work. I am not dropping the old path, because the list can only be right when its assumptions hold. That is why the comment says there are no vectors, since then VectorAbove paints nothing. It also says no two partners sit at one place, so nothing repaints another bond. HiddenPrimitives has to return null whenever vectors are shown or partners coincide. That guard lives in the other file, and it still needs a careful look.

The shown list also has to keep the draw order the sorted path would give, and it must leave out bonds whose rows would be empty. Tests should draw the same structure both ways and compare the pixels. Cases to cover: an atom with no bonds, with vectors on (must use the fallback), with coincident partners, and with a ball hidden but bonds visible.